The source across the project is formatted inconsistently. Some long loop headers and declarations run past the line limit. Short structs are squeezed onto one line. Trailing comments after a closing namespace or a declaration use differing amounts of space. Case labels and their returns share a line, and binary operators break on either side. The maintainers want every file to match the project's clang-format style, so reformatting stops showing up as noise in reviews and future changes touch only what they mean to touch.

In this file, the XLSX sheet scanner's helpers have three kinds of formatting drift. The letter-scanning for-loop in ParseReference has a single line whose condition runs far past the column limit. AppendReference declares its Predefined table of five named entities as a one-line anonymous struct. Trailing comments use three spaces: the one after "From = 0" and the one on the closing "} // namespace". clang-format writes all of these differently.

The fix is purely whitespace. I will apply the formatter's output rather than hand-edit, so the result stays stable when the tool runs again. The for-loop header breaks before the && and again before ++I. The anonymous struct is laid out with its brace on a new line and one member per line. The table's entries stay on the line with the closing brace and the variable name. Each trailing comment gets a single space. Nothing about control flow changes. The MaxCols check, the case-insensitive letter arithmetic and the entity lookup stay exactly as they are.

The same pass has to run over the other sources as well. That covers test case tables built from one-line structs, a template declaration, wrapped parameter lists, operator placement on broken lines, and switch cases put on their own lines. No new test is needed because behaviour is untouched. The existing parser and scanner tests should still pass unchanged, and rerunning the formatter over the tree should afterwards produce no further edits.